Each grid cell takes 16 bytes and each row 24 bytes besides its cells, which is costly for large scrollback. Clearing a scrolled line also costs a full row of work even when little was written on it. Cells should shrink to 12 bytes, and a row should record how much of it is in use so a reset only clears that part. Zero-width character handling must stay correct throughout.

Today a cell marks that it has zero-width characters attached with a zerowidth bit in its flags. So add_zerowidth sets the bit, drop_zerowidth clears it for each entry it erases, and shift_zerowidth clears it across the shifted range and then sets it again from the side table. The cell is shrinking to 12 bytes. Its flags word must now hold the colour kinds in bits 12-15, and the width kinds are packed into bits 10-11, so bit 13 is taken and the zerowidth flag goes. The row's side table becomes the only record of attached characters, and has_zerowidth already answers from it. That lets drop_zerowidth become a plain range erase and removes the flag resync from shift_zerowidth. I think that is simpler than looking for a spare bit anywhere else in the cell.

There is one catch. The row now tracks used_, and reset clears only cells below it when the blank is a default blank. A cell with an attachment may still look like a default blank. So add_zerowidth has to raise used_ through write(col, col + 1), otherwise a reset could miss it. In practice the side table is dropped on reset anyway, but used_ should still cover every column whose content differs from a default blank. shift_right in the terminal now fills the vacated columns with blank() and no longer clears bits. Tests should pin three things: a row where the only content is a zero-width character attached to a blank cell reports a used() above that column; drop_zerowidth and shift_zerowidth leave the table matching what is on screen; and the row stays 24 bytes.